The organisation name, domain and application name are written out as separate literals in the startup code and again in the main window's settings setup. These copies can drift apart, and settings would then be read from or written to a different place. Each identity string should be defined once and used everywhere.

Right now main() passes inline literals to QApplication::setOrganizationName, setOrganizationDomain and setApplicationName. MainWindow keeps its own private kSettingsOrganisation and kSettingsApplication for the non-portable QSettings, and kPortableSettingsFileName for the INI file. The values agree today, but nothing ties them together. If someone renames one copy, the default QSettings location and the QApplication identity quietly split. I'm moving these into shared constants: kOrganisationName, kOrganisationDomain, kApplicationName and kPortableSettingsFile. main() and MainWindow then both wrap them in QLatin1String. I'm not switching MainWindow to the default QSettings constructor, which reads the application identity, because it would then depend on setup order in main(). The explicit names stay.

The constants probably belong in a small shared header. Both files need to include it, and any other code that uses these names still needs a look. While in the MainWindow file I'm also dropping the QFontDatabase, QLibraryInfo and QStandardPaths includes. A test should check that the settings path and the application identity stay byte-for-byte the same as the old literals, so existing user settings keep loading.